Department rates loaded from a department file can come back as NaN or infinity when the file is damaged. No scale accepts such a rate and no editor can show it. Damaged rates should read as 0 so the rest of the file still loads and stays editable.

Today DepartmentRecord::fromBytes reads each 8-byte little-endian word for cgst and sgst (sgst at offset 28) with qFromLittleEndian and copies the bits straight into a double with memcpy. Any bit pattern is accepted, so a damaged file can yield NaN or infinity. Those values then travel to the scale and into the editors, and neither can do anything sensible with them. I could reject the whole record or the whole file. But a partial record at the end is already ignored and the rest is kept, and a single bad rate should not cost the user the other departments. So I replace any rate that fails std::isfinite with 0.0 right after decoding, covering both fields in one small loop. Finite but odd values are a separate question and stay as they are here.

The test should build a valid two-record buffer with trailing junk and check that it round-trips first. It then writes all-ones bytes, which are a NaN pattern, over offset 20 of the first record. It also writes an infinity pattern over offset 28 of the second record. It expects b.sgst to read as 0 while everything else still matches.